The Perl tokenizing benchmark carries its own iconv helper to turn its UTF-8 sample lines into code page 932 and repeat them with CR LF ends. Another mode benchmark carries a near-identical copy of the same helper. The Perl benchmark should build its script text the shared way other mode tests and benchmarks use, so there is one conversion path to maintain.

Today PerlScript runs each line of kLines through a local PerlToSjis built on iconv_open("CP932", "UTF-8"), which throws runtime_error on failure. It caches the converted lines and appends them in turn with "\r\n" up to the requested line count. The mixed-text benchmark has the same ToSjis and the same loop. The mode test sources header already holds Utf8ToSjis and a GeneratedSource that does exactly this repetition for a language's lines. So I'm pulling that loop out into a templated test::RepeatedLines that accepts any range of UTF-8 lines. It works with the const char* array here and with the vector from SourceLines. Then GeneratedSource delegates to it. That beats keeping a third iconv wrapper or giving the Perl file its own generic helper.

In this file the iconv, stdexcept and direct conversion code all go, replaced by an include of modes/mode_sources.h and a single return. The vector include is probably still needed for the rest of the file, so I'm checking before dropping it. The reserve hint changes from 40 to 50 bytes per line, which only affects allocation. The output should be byte-identical to before: the same CP932 conversion and the same CR LF ends. I'm assuming Utf8ToSjis handles the script's characters the same way the local helper did, and that is worth a glance. The benchmarks are the check here. The Perl cases should still build and tokenize the same row count.